A multi-file step (a deposit, a new game, the nightly maintenance) currently writes the intent record, then replaces each file, then flushes once. Any error from that flush is ignored. Each step also pays for a directory flush while the game lock is held, which keeps other callers waiting. I want the new files and the record on disk before the record takes effect, and a failed flush reported instead of dropped. A per-call step should be able to release the lock first and flush the directory afterwards, before it reports the step as done.

Right now replace_files writes orvek.jnl with platform::replace_file at file_only durability. Then apply_changes replaces each file and calls sync_file_system, whose result is thrown away, before it removes the record. So the new files are written after the record is already in place, and they reach the disk only at that last flush. If the flush fails, we remove the record anyway, which probably means we can lose the step and still answer ok. The single-file path also always flushes its directory under the lock. run_step holds CallLock across the file-system flush of its two-file step and makes every waiter wait for it.

I'll prepare the record and every new file as temporary replacements with Durability::none, then make one sync_file_system call. After that I commit the record's rename, then each file's rename, then remove the record. On ext4/XFS the renames stay in order, so no file rename reaches the disk before the record's, and the record's removal comes after all of them. For this, sync_file_system has to return a FileStatus: open and syncfs errors become unwritable with errno. apply_changes, the recovery path, also has to stop on a failed flush and leave the record in place. For the directory entries I'll add an Entries parameter. flushed keeps today's behaviour and is the default, so existing callers don't change. pending leaves the directory to platform::sync_pending_directories. run_step splits into run_step_locked, which writes with pending. Once the lock is gone, it syncs the pending directories if the step was saved. Another option is to flush each file on its own, but that costs many flushes, and the single syncfs covers them all.

Edge cases: if preparing any file fails, I must discard everything already prepared, the record included, and set `failed` to the file's name. A failed flush or a failed record commit names kJournalFile. The test should run both Entries modes and check four things: the files hold the new bytes, the record is gone, no temporaries are left, and directory_pending is true only for pending.